The vertex batch is being shrunk from room for two million vertices to a size fitted to the largest real frame. If a frame ever needs more room than that, the extra vertices are dropped without any sign, and geometry just goes missing on screen. We want the game to report on stderr when vertices are dropped and how many in total. It should not flood the log while the overflow lasts, so that an undersized batch gets noticed and fixed.

Right now writeVertex returns early as soon as vertexCount reaches capacity. That is how a failed lock behaved, and nothing records that it happened. With the capacity at 2,000,000 that never mattered, but the capacity is going down to 16,384, sized against a full level's links of about 6,000 vertices, so an overflow becomes plausible. I will have writeVertex increment a new droppedVertices counter on the VertexBatch before it returns. The counter is an int64_t that is never reset, so it holds the total since startup rather than per frame. I considered printing from inside writeVertex. That would run on the hot path and could print thousands of lines per frame, so the reporting belongs in runLoop, once per frame, after afterFrame.

reportDroppedVertices stays quiet when the count has not changed since the last report. Otherwise it prints the running total and the capacity, and after that it waits until 5000 ms of SDL_GetTicks have passed before the next report. Zero marks "never reported" for the timestamp, so I OR the stored tick with 1 so that a report made at tick 0 still counts as a real time. The unsigned subtraction copes with wraparound. In the existing batch test, the one that appends past capacity, I will check that droppedVertices counts each dropped append, including the closing vertex from EndStrip. The vertex count and the flushed draw count must stay at capacity.